Search queries can only be plain tokens and wildcards, with an optional "content:" prefix. There is no way to filter by date or other attributes, or to combine terms. Users want a richer query language in which date words and "~" resolve to a known moment and home folder. Tests need to be able to fix those values so that results can be reproduced.

Today makePlan trims the query itself, strips a leading "content:" (and surrounding quotes), and splits the rest into tokens with parseQueryTokens. There is no notion of the current time or the user's home, so a query such as "modified:today" or "~/docs" has nothing to resolve against. I'm moving parsing into a query module (query.h) and passing in its tokens and content mode. A QueryEnv carries the moment and the home folder. The existing Index::Search keeps its signature and uses QueryEnv::Current(). I add an overload that takes an explicit QueryEnv rather than reading the clock or the environment deep inside the engine. That keeps callers like the HTTP handler unchanged and lets tests inject a fixed time and home.

Other pieces follow from this. The parser probably needs to record filter words whose value fails to parse, so SearchResult gains an unparsed list and the server reports it as "unparsed_filters". Per-term plans need createTokenMatcher to force path matching. Tests should pin down that with a fixed QueryEnv, date words and "~" resolve the same way on every run. They should also check that a bad filter value falls back to text and is listed in unparsed.